The `gmousectl image` commands parse their options with their own small parser. The device options use a separate hand-written loop. The two follow slightly different rules and give differently worded errors.

On top of that, `image check` and `image show` repeat the same steps almost line for line: read `--chip`, insist on exactly one FILE, read the 2048-byte image, and report failures as "gmousectl image <cmd>: ...".

I want every command to parse arguments the same way, and these two commands to share their FILE and `--chip` handling. Their messages and exit codes should stay exactly as they are today.

Today this file defines its own `parseArgs`. It accepts only the listed options, each once and each with a value, given as "--name VALUE" or "--name=VALUE". Anything not starting with '-', or a bare "-", is positional. It reports "unknown option", "needs a value" and "given twice" through an `error` field. `chipOption` looks "--chip" up in that map. `runImageCheck` and `runImageShow` each call `parseArgs`, then `chipOption`, then require one positional, then call `readImageFile`, and print every error with their own command prefix before returning `kExitUsage`. Meanwhile the device options have their own `valueOf`-based loop with different wording. So there are two parsers and two copies of the same front matter.

I'm moving to the shared `ParsedArgs` that comes with the command layer, declaring `--chip` as an `Option` with a required value. The run functions take a `ParsedArgs` directly, so syntax errors are presumably reported before they run; I still need to confirm that in the dispatcher. `chipOption` then just asks `args.value("--chip")` and keeps its existing message.

Rather than only swapping the parser inside each command, I'm folding the common front matter into one helper. It takes the command name for the prefix and returns the image plus the optional chip, or nothing after writing to `err`. It keeps the current order of checks: a bad chip wins over a wrong FILE count, which wins over a bad file. `readImageFile` then has no other caller and can become file-local. Its comment moves with it, and the header drops `<map>` and `<vector>`. `runImageNew` also changes signature, and its body still needs a look to see how it used `parseArgs`.

Check and show keep their behaviour beyond the front matter. Check still defaults to 4210A for the patch checksum, and show still passes the optional chip to `chipLine`.

Tests should pin down, for both commands, the exact stderr text and `kExitUsage` for each case:
- an invalid `--chip`
- zero FILEs and two FILEs
- a missing file
- a file that is not 2048 bytes

They should also check that `--chip 4230A` and `--chip=4230A` are both accepted, and what a repeated or unknown option now produces under the shared parser.